Two test files each carry their own copy of the same helper. It splits input at given cut points, feeds each piece to a streaming object, then calls Finish. The duplication should go: both suites should use one shared helper, so chunked-feeding behaviour is defined and maintained in one place.

The response decoder test builds its output in DecodeInPieces by walking the cuts vector. For each cut it feeds bytes.substr(from, cut - from); after the loop it feeds the remainder and then calls Finish. The XML cleaner test does the same thing in clean_in_chunks with a StreamingCleaner. Both objects expose Feed(view, out) and Finish(out), so a single template helper in a shared test header can serve both. I'll put it in a test_support namespace. Keeping two copies invites drift, for example one copy handling the trailing piece or Finish differently.

DecodeInPieces still has to read ReplacedCount from the decoder after feeding. So the helper has to take the decoder by reference, not construct its own. The cuts are assumed sorted and at most the input size, as both callers ensure today. The random cleaner test sorts them, and cuts equal to the size give an empty final feed. The existing tests already check that chunked and whole results match, so they pin down that behaviour is unchanged.